The developer cleaner's hub card, the walkthrough pill and the IDE tab title promise tools this Linux build cannot clean. For example, Docker is named although no container row lists a Linux place. These words should name only tools that rows with a Linux place actually serve, so the screens never claim work the app won't do here.

Today the header gives each GroupDefinition a category, an explanation and rows, and tabsWithPlaces already drops categories with no Linux place. Titles and promises are still fixed strings, though. The ideAndContainers tab shows its full title, and the hub card reads "node_modules, Docker, Git, IDEs, Cargo & build targets" whether or not any of those has a Linux row. The cause is that groups carry no record of which tools they serve. So I add a tools list to each group, worded the way the screens name them. A tool counts only when some row with non-empty linuxPaths names it as a whole word. That way "Go" matches "Go Modules" but not "Cargo".

I'm adding three statics to the engine: tabTitle, promisedTools and promise(count). promisedTools takes one tool from each group in turn, so a short promise covers several kinds of tool and doesn't stop at the first group. promise joins the tools as "a, b & c caches", says "X caches" for one tool, and falls back to "Developer caches" when there are none. The catalogue entries need their tools filled in. The hub and walkthrough should go through the registry and keep generic fallbacks. Tests should pin word-boundary matching, the round-robin order, truncation at count, and the "IDEs" title when no Docker row has a Linux place.